When the program's folder can't be written to, Cfg.ini is read from the user's config folder. If that folder has no copy yet, the Cfg.ini shipped beside the program is ignored, so shipped defaults are lost. The user's copy should start from the shipped file, and settings must still save somewhere writable.

Today ReadSettings takes a plain file name, and callers such as the CLI's run pass it the result of DataFile("Cfg.ini"). That path comes from DataFolder, which picks either the program folder or the user config folder. When the config folder wins, nothing refers back to the file beside the program. A fresh user therefore starts from empty settings instead of the shipped ones. The folder choice is also made per folder rather than per file, so a read-only Cfg.ini sitting in a writable folder is not handled.

I'm adding a ReadSettings overload in this header that takes a TDataFilePlace. It holds the path to write and a seed to read from until that path exists. The overload opens TIniFile with both, and CfgIniPlace supplies the place. I keep the QString overload and have it forward with an empty seed, so callers that pass a fixed file, and probably tests, keep working. This header now includes AppPaths.h for the type. Tests should cover these cases. A writable program folder gives the beside path with no seed. A read-only folder, or a read-only shipped file, gives the user path with the beside file as seed. A missing beside file gives no seed. ReadPath falls back to the seed only while the user's copy is missing.